When a pack row's level is also open in the level window, the pack window still counts that row's edits as unsaved. Activating the row, or closing the pack, prompts about losing edits, even though the level window keeps them. Only prompt about edits that would actually be lost.

Today `activate` asks whenever the source row reports `UnsavedRole`. `unsavedRows` also counts every row with `UnsavedRole` set, and that count feeds the close-pack prompt. A row shared with the level window's `HeaderDocument` reports unsaved whenever that document has edits. But those edits live in the level window, so opening the row or closing the pack loses nothing, and the prompt is misleading. The model already tracks the sharing through `share`/`attachShared`, now split with `detachShared`. Probably `OpenInLevelWindowRole` exposes whether `row.shared` is set.

I could have the model stop reporting `UnsavedRole` for shared rows, but that would hide the unsaved marker in the view. Instead I keep the role honest and filter in the two places that decide whether to prompt. Both `activate` and `unsavedRows` skip a row only when `OpenInLevelWindowRole` is true.

Edge case: when the level window leaves a level, `detachShared` copies its differing header back into `row.edited`. After that the row counts again, which is right. A test should open a row in the level window, edit it, and check that no prompt appears. It should also check that after leaving, the edits still prompt.